Cutting text to a byte limit without splitting a UTF-8 character is needed in more than one place. The INI reader cuts values in the middle of a character, while the bounded string does it correctly with its own private logic. Both should follow one shared rule, so the two cannot drift apart.

Today `BoundedString::Assign` does its own cut when the text is longer than `kMaxLength`. It starts at `kMaxLength` and steps back while the byte at the cut is a UTF-8 continuation byte (top bits 10). That way the last kept character stays whole. The INI reader's `ReadString` needs the same behaviour when it fits a value into `bufferSize - 1` bytes, and it currently resizes blindly. Rather than copy the loop a second time, I am moving it into a shared helper in core/Characters.h that returns the cut point for a text and a byte limit. `Assign` then becomes a single `substr` call.

One subtlety is that the old code only cut when the text was too long. The helper must therefore return the full length for text that already fits. I still need to check that in its definition. It must also keep the old edge behaviour, where backing up can reach zero.

Tests should pin down several cases. Text of exactly `kMaxLength` ASCII bytes must be kept whole. Shorter multibyte text must be unchanged. A multi-byte character straddling the limit must be dropped entirely rather than half-kept.